The settings store is a hidden global that the open/close pair creates and deletes behind callers' backs. The window and its tests cannot tell who owns it or hand it in. Callers should own the store and pass it explicitly. An unplanned exit while it is open should still save it.

Today OpenConfigStore news up the global ConfigStore, loads it from ConfigFilePath(), and remembers the path for the atexit hook. CloseConfigStore saves that same global, deletes it, and nulls it. SaveAtAnUnplannedExit decides whether to save by checking whether ConfigStore is non-null. So the lifetime of the store is buried in these two functions, and the hook is tied to the global. I want both functions to take a TConfig& instead. Open loads into the given store and records a file-local pointer to it alongside openIniPath. Close saves and clears that pointer but frees nothing. The hook then tests the pointer, not the global.

I set the pointer only after LoadFromFile. That way, if loading throws, an exit does not save a store that was never loaded. The header needs only a forward declaration of TConfig. In TMainForm, FormCreate makes the store with make_unique before opening it, and FormDestroy resets it after closing, so the main form must probably own ConfigStore as a unique_ptr from now on. FormCreate runs inside the constructor before TConfigForm is built, and that form should now receive *ConfigStore. The tests that checked the global is set or null have nothing left to check. TheSettingsAreSavedAtTheEnd still pins that the store is written on close and nowhere else afterwards.